The sources no longer match the project's formatting style. Some lines run past the column limit, and the gtest include sits in its own group after the standard headers instead of where the include ordering puts it. Bring this death test in line so formatting stays consistent across the tree.

This death test skips under AddressSanitizer on a single line that runs past the column limit the other files now wrap at. It also includes gtest in a separate block after the standard headers. The other sources are being brought to the same rules. Long calls and expressions are broken there, and gtest moves up next to the other angle-bracket headers. So this file should follow the formatter's output rather than a hand-picked style. Otherwise a later formatting pass would keep churning it.

The wrap only moves the GTEST_SKIP message onto its own line under the if, so the skip still fires when kAddressSanitizer is set, with the same text. Here gtest sorts in with sys/resource.h and unistd.h in one block, with no blank line of its own. That is probably what the ordering gives for these headers. Nothing about the test's behaviour changes, so no new test is needed. The suite should just build and pass as before.